The desktop snapshot scene list does not build on some compilers. They reject the lambda that builds each demo model because it captures a variable from a structured binding. The snapshot tool should compile on every toolchain we support, with scene names and models unchanged.

In snapshotScenes the loop over the ok/warn/bad pairs unpacks each pair into mode and name with a structured binding. The makeModel lambda then captures mode by value. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it even then. So the file builds on one toolchain and fails on another. Only mode and ai are captured. name is used directly to build scene.name, so that use is fine.

I'm dropping the structured binding for this loop. I bind the pair as a plain variable, copy its first member into an ordinary local MockMode mode, and read the name from the pair's second member. The lambda's capture list can stay as it is, since mode is now a normal variable. Adding an init-capture like mode = mode would also work, but a plain local is clearer. The check is simply that the file compiles on the compilers that failed. Snapshot output should still show the same six scenes, ok, warn and bad, each with and without the -ai suffix.